The installer expands macros only in control files under 131,072 bytes. A larger file, such as a long file list, keeps its macros as written, and the checker warns about it. Expansion should work on control files of any reasonable size, so that long lists install correctly and the checker has nothing to report.

Right now ExpandMacros copies the input and edits it in place with Replace. Replace refuses any replacement that would bring the text to kExpansionCapacity, which is 131072. ExpandMacrosInFile also leaves any file of that size or more untouched. The checker mirrors this limit with CheckExpansionSize, which reports "expands macros only in files under 131072 bytes". That is why a 5000-line fileinfo.txt gets flagged. The cause is a fixed buffer size, not a real limit of the format. I'll rewrite expansion as a single forward pass that only appends to the output and reads only the input. The output reserves max(kExpansionStart, input size) and grows as needed. A much higher ceiling, kLargestExpansion, still guards against unbounded growth, and it is checked against the output so far plus the value plus the rest of the input. Using a ceiling keeps the promise that nothing is ever cut off. Keeping the old edit-in-place loop would make each replacement shift the rest of the text.

Inserted values are still never rescanned. Every record is still tried where the scan stands, each after the one before. The checker loses CheckExpansionSize in all five control checks, and the fuzzer's size condition switches to kLargestExpansion. The test should flip: a list around 140 KB with CR LF line ends must produce no findings.